Integer option values and values read from the per-job info file are turned into numbers in ways that can disagree, and very long digit strings can overflow. Every caller should get the same result: the leading decimal integer, with leading blanks and a sign allowed, 0 when there are no digits, and values kept inside the 32-bit range.

The header exposes `_GetValuePrInfoFile`, which copies a raw string value for a key from /tmp/Print_<jobId>.log, but nothing in it turns such a value, or a PPD or option value, into an int. Callers probably convert on their own with atoi or ad hoc loops. That makes the handling of signs, blanks and empty strings differ between callers, and overflow is unspecified. I want one declared helper, `_ValueToInt`, that parses the leading decimal integer, skips leading blanks, accepts a sign, returns 0 when there are no digits, and limits the result to the 32-bit range instead of wrapping. Callers then agree, and it can be tested on its own.

The `gPrInfoDirectory` extern also goes. The directory is probably fixed at "/tmp", and other files need not see the global. I still need to check that no other file refers to it and to make its definition internal. Tests should cover "  42", "-7", "+3", "abc" giving 0, "12xyz" giving 12, and digit strings beyond INT_MAX and INT_MIN being limited to those bounds.